How the printed pages come out depends on how many bytes the host hands over per read. A chunk's end also ends a run, and a line is wrapped only within its run. So when a host delivers short reads, lines get cut where a read happened to stop instead of after their last space or punctuation. The encoding decided on the first chunk can also change, because it is judged on less text. The same input should give the same pages and the same encoding at any read size. The total bytes reported read must still match the input length.

Today ReadChunk calls the reader in a loop only until the encoding is decided. It keeps joining short reads while no mark has been seen and neither utf8 nor ansi is set, and while fewer than kLongestMark bytes have arrived. That only ensures a whole byte-order mark can be seen. After that, a single short read becomes the whole chunk. ReadChunkAfterByte makes exactly one reader call. So with a host returning, say, 5 bytes at a time, chunks are a few bytes long. Every chunk end ends a run, and wrapping can only happen within a run, so the layout follows the host's read pattern. The encoding check also runs on only the first few bytes.

The fix is to fill each chunk whole: keep calling the reader until the room is full or the reader reports the end, meaning result 1 with nothing read. Both ReadChunk and ReadChunkAfterByte need this, so I'll factor the loop into one helper that takes a buffer and its room. The helper clamps each read's count to between zero and the room still left, reports every read's bytes, and sets inputEnded at the end. With that in place the mark-only condition is no longer needed, and kLongestMark goes away. I prefer this to making the layout carry runs across chunk ends. Chunks are fixed at whole-read boundaries already, so this leaves layout and decoding alone.

There are a few edge cases. In ReadChunkAfterByte the old code returned false as soon as a read came back empty at the end, even though one byte was already carried. The new code returns false only if inputEnded is set and nothing was read. That matches the old behaviour for an immediate end. But it now keeps a partly filled buffer when the end arrives after some bytes. A reader that returns zero bytes without signalling the end would make the helper loop. Whether any host does that still needs a look, since the old first-chunk loop would have spun on it too.

Tests should typeset texts longer than one chunk, covering ANSI with form feeds and control characters, GBK, UTF-8, UTF-8 that opens with ASCII, and UTF-16LE. Each should be read 1 to 17 bytes at a time and also 8191 at a time, and the output should equal the whole-read output with the dates masked. The reported byte totals must equal the input size. Existing layout tests that forced small chunks through read sizes no longer can. They have to pad the first 8192-byte chunk with zero bytes so its end falls where each case needs it, and expect one empty run per zero.